When the catalog builds a table definition from a stored description, every index comes out looking like the table's own. Indexes that exist only to back a relationship should instead be marked as foreign-key indexes, the same way ADO reports them. That way the catalog leaves those indexes to the keys that create them, and the structure read back from the database agrees with ADO's view.

Today `accesscatalog::BuildTableDefinition` turns a description read through `ReadTableDefinition`/`ReadTableDescription` into an `AccessTableDefinition`. Nothing carries over whether each index in `Indexes` is the hidden index behind a relationship. ADO's `jet::ado::Catalog` does report that through `CatalogIndex::foreignKey`. The built definition should set `ForeignKey` on exactly those indexes, so that the catalog leaves them to the keys that make them instead of creating them as plain indexes. I keep the flag per index rather than working it out later by matching index names against `table.keys`. Matching that way would guess, and name collisions or renamed relationship indexes would break it. The read-side structure needs the same information: `CTLAccessIndexInfo` should expose `GetForeignKey()`, returning 1 or 0, and the structure comparison test checks it against ADO.

The test uses a fixture with relationships, indexTestV2003.mdb. For each TABLE-type table it requires that the built index count equals ADO's and that each `ForeignKey` matches `foreignKey` position by position. That relies on the indexes keeping ADO's order, which the count check partly guards. The test also counts both kinds and expects each count to be greater than zero, so a fixture without relationships, or a build that marks everything, cannot pass silently.